The unit tests for the service texts and the state-icon rule spend cases restating lookup tables line by line: every status code's text, the status-text round trip, and the key string for each state icon. Tests like these mirror the tables rather than check behaviour, so they make the suite slower to read and more work to maintain. The wanted outcome is a leaner suite that still checks the rules that matter: start-type texts, which state icon wins, and computer-name trimming. The same trimming applies to the neighbouring suites.

This file has three tests that copy tables. The first checks that ServiceStatusText gives the seven state texts for codes 1 to 7 and an empty string for 0, 8 and 0xFFFFFFFF. The second checks that StatusCodeFromText inverts that table and returns 0 for near-misses such as "running", "Running ", kStatusStarting and kStatusMarkedForDeletion. The third checks that StateIconKey returns "Active", "Inactive", "Disabled" and "Busy". Each one restates data in the implementation, so any change to a table means editing the test in lockstep while learning little. The state texts are probably exercised anyway wherever the list's status column is checked.

I could fold them into one compact table test, but that keeps the same duplication in a smaller form. Dropping them outright fits better with the rest of this pass, which also removes overlapping cases in the remove, start-wait, simulated-services and background suites.

I keep the tests that encode decisions. The start-type test checks that boot, system and auto start all read "Automatic" and that only three texts read back. FirstMatchingStepWins still covers a marked-for-deletion row with no state code mapping to Disabled. The UNC and NUL trimming test stays too. After removal I need to check that this file's includes and the names it uses still make sense, and that nothing else relied on the deleted cases. In the background suite, the PickComputer helper loses its last callers, so it goes as well. Finally, the remaining suites must build and pass unchanged.